The month calendar control's window procedure is long and hard to read. Click handling, setting the selection, hit testing, and setting or reading the range are all written inline inside the message switch, each in its own braced case block. This makes the dispatch hard to scan. It also keeps the behaviour of a single message from being read or reused apart from the switch. The combo box, list box and tooltip controls are getting the same treatment. I want each of these messages handled by a small, named piece of logic that the procedure calls. Nothing the control does should change, including return values, refusals and repainting.

Right now CalProc does everything for WM_LBUTTONDOWN, MCM_SETCURSEL, MCM_HITTEST, MCM_SETRANGE and MCM_GETRANGE inside the switch. The left-button case first makes sure it has the focus. It then hit-tests the point. Depending on the result it turns the month back or forward on the title arrows, picks the day when the hit is a calendar date whose low word is 1, or picks today on the today link. MCM_SETCURSEL refuses a null or invalid SYSTEMTIME and refuses a day outside a present minimum or maximum. Otherwise it sets the selection, shows that month and invalidates. MCM_HITTEST fills uHit and, for a date or week-number hit, also fills st. MCM_SETRANGE recomputes hasMin and hasMax from the GDTR flags and the validity of each entry, clamps the selection and shows its month. MCM_GETRANGE writes only the bounds that exist and returns the matching flags.

The need is structural, not a bug. The switch mixes message decoding with behaviour, so the code needs braced blocks and local variables that then live across cases. I plan to move each body into a function beside KeyDown, under a short heading that says these are what the window procedure delegates to. I will name them ClickAt, SetSelection, HitTestInfo, SetRange and GetRange. The procedure keeps only the decoding. It unpacks lParam coordinates with GET_X_LPARAM and GET_Y_LPARAM into a POINT, reinterprets lp as the right pointer type, and passes wp through as the range flags. This way the functions take typed arguments rather than raw WPARAM and LPARAM, apart from SetRange's flag word. The same split is happening in the combo, list and tooltip procedures, so the calendar should follow that shape and not invent another.

I considered a cheaper option: leave the bodies in place and just tidy the braces. That misses the point, because the behaviour stays unreachable except through SendMessage. I also considered a table of handlers keyed by message. That would force a uniform signature back onto WPARAM and LPARAM, so I reject it. The smaller cases, such as MCM_GETCURSEL, MCM_GETTODAY and the first-day messages, are a line or two each. I leave them inline because extracting them gains nothing.

The main job is to preserve behaviour exactly, so the edge cases are the existing ones carried over unchanged. SetSelection still returns FALSE for a null pointer and for an out-of-range day, and it touches nothing in that case. HitTestInfo still returns MCHT_NOWHERE for a null pointer without writing anything. SetRange still reads st[1] only when GDTR_MAX is set and st is non-null. A range message without flags still clears both bounds and re-clamps the selection. GetRange with a null pointer still returns the flags. The click path still sets focus before hit-testing, so a click on empty space still takes focus.

No callers outside CalProc need updating. I should check that the new names do not clash with anything else in this file, or with Windows macros. SetRange and GetRange are plain enough to be worth a look. All these helpers need CalState and the existing HitTest, Pick, MoveMonth, Clamp and ToSystemTime helpers declared earlier, and they are defined after KeyDown and before CalProc.

Tests should pin the message-level behaviour that existed before. MCM_SETCURSEL with a day past the maximum returns FALSE and leaves MCM_GETCURSEL unchanged. MCM_SETRANGE with only GDTR_MIN moves a too-early selection up to the minimum. MCM_GETRANGE returns exactly the flags set. MCM_HITTEST on a date cell fills st, and with a null pointer returns MCHT_NOWHERE. A click on the previous-month arrow moves the shown month back by one.